The model link-library names are built twice today: once when compiling, by ModelObject assembling the stem, and once when listing the files a kit ships, with its own loop and bounds. Both must stay in step. Wanted is one authoritative list of model libraries that both read, so a model added or renamed cannot drift between compile and kit.

Right now ModelObject clamps the series to 0..10 and the version to 0..2. It then builds "MOD", a leading zero when the series is below 10, and the two digits, wrapped in "../" and ".d". MakeKitFileList has its own hardcoded loop, series 0 through 10 and version 0 through 2, calling ModelObject and stripping "../". The bounds therefore live in two places. The about box probably wants the same list too. I'll make a single static array of the 33 entries, one row of three per model with the model name as a comment, in model × 3 + variant order. ModelObject will index into it after clamping, and the kit list will iterate it. I'll derive kHighestSeries from a shared series count instead of the literal 10. I'm choosing a literal table over generated strings because it reads as data and is easy to check against the model list.

The test needs to pin down several things. The table has 33 entries and all are distinct. Every (model, variant) lookup matches its slot. Each entry is 11 characters long, which holds for series 10 as well ("MOD102"). Index 19 is "../MOD061.d". A series past the end, such as 99, clamps to the last row.